Files set aside beside the original are always named "<name>.corrupt-<UTC time>", even when the file is put aside for a reason other than being undecodable. Callers need to choose the word in that name, so that the name tells the user why the file was kept.

Today keepAside builds its target as the path plus ".corrupt-" and a UTC stamp in yyyyMMdd-HHmmss. It then appends "-2", "-3"… while that name exists or is a symlink, and gives back the new path or nothing with an error. The word is hard-wired. Any other reason to keep a file aside would mislabel it. The probable case is the activity log work, which now reads logs only partly when another writer has let them grow. Writing a second function would duplicate the collision loop and the error handling, so I would rather make the word a parameter.

I give it a default of "corrupt". Every existing caller then keeps its exact file names without edits. The name becomes path, '.', word, '-' and stamp, and the numbering loop stays unchanged. The header comment should describe "<name>.<word>-<UTC…>". The word should be a plain fragment with no path separators, and I leave that to callers. A test should pin down three things: the default still yields ".corrupt-<stamp>", a custom word appears in its place, and the "-2" suffix still applies on collision.